A form feed or vertical tab at the start of a table row or delimiter row is wrongly skipped as if it were indentation, so a bar after it opens the row. The parsers treat those characters as cell text, so the cell counts disagree. For example, "\f" alone counts as no cell when it should be one, and "\f| a" opens the row. Counting should match the parsers for these rows.

Both rowCells and delimiterCells skip the leading part of the line with isTableSpace. That predicate evidently accepts more than spaces and tabs, since form feed and vertical tab get stripped too. rowCells also trims the trailing table space first and only then skips the leading space. So a row made only of "\f" trims to nothing and returns 0, and "\f|" trims away the form feed, opens on the bar and returns 0. The parsers see no indentation there: only spaces and tabs come before an opening bar, and anything else is the first cell's text. The fix is to skip the leading part with isBlank in both functions and to keep isTableSpace for trimming the end. In rowCells I also reorder the work. I find the opening bar first, remember whether it opened the row, and then trim trailing space only down to that point, so the trim can never eat into the leading text.

The empty case needs care once n reaches i. If a bar opened the row, or the line held only blanks, there is no cell. Otherwise the leftover form feed or vertical tab is one cell. "|\f" should still be zero cells, because the trailing \f is trimmed after the bar. The tests should pin down these cases against the parser: "\f", "\v", "\f| a", "\v| a |", "\f|" and "|\f". They should also cover delimiter lines with \f or \v before a bar, a dash or a colon under a matching header.